Slot offsets are described twice today: once in the central slot layout and again in small per-module alias namespaces such as the file layer's `slotfield`. This duplication lets the two drift apart. Every module, tests included, should read positions and lengths from the one slot layout.

The file layer checks validity in `slotIsValid`. It compares the first `slotfield::blankTestLength` bytes to see whether the slot is blank, and it reads the party size at `slotfield::partySize`. `slotChecksum` then stores the sum with `writeField(slot, slotfield::checksum, 2, s)`. Each of these aliases is only a forwarded `slotlayout` value, and the checksum width of 2 is typed again at the call site. I'm removing the `slotfield` namespace and pointing the code straight at `slotlayout`. For the checksum I'll use the Range overload of `writeField`, so the length comes from the layout and not from a literal.

Behaviour must not change. Blank detection, the party range of 1 to 7, and the checksum bytes all stay the same. Deleting `slotfield` breaks the tests and helpers that write the party size, so those need to use `slotlayout::partySize.offset` as well. The existing validity and checksum tests should still pass, which shows the offsets did not move.